The end-to-end test ends the editor by sending Escape to its window, and it only drives the canvas with the mouse. Escape should not close the dialog, and placing and moving points with keys alone is untested. The harness needs a way to close the editor window as a user would and a way to type key sequences, so a keyboard-only session can be tested.

The xdo helper namespace today only runs xdotool commands, waits for a window and reads a window's geometry. The editing session closes the editor by focusing the window and pressing Escape. A keyboard session needs Escape to leave the dialog open, so that close path no longer fits. I close the window the way a window manager's close button does: I open an X display, send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window, and close the display. I do this through Xlib instead of xdotool's windowclose, which probably destroys the window instead of asking it to close. If XOpenDisplay fails, I return quietly and let the editor's waitForFinished catch the failure.

For typing I add a keys helper that passes xdotool key names to "key" with a 30 ms delay. It acts on whatever window has focus, so the test must focus the editor first. Its header needs comments, and the build probably has to link X11. The tests should check that Escape leaves the editor running and that the trace from key-made presses matches the mouse session's trace.